Opening a directory or a device path with the WAV reader does not fail up front, because such paths can be opened for reading. Open should reject anything that is not a regular file with the usual "cannot be opened" error and leave the reader closed.

Right now CWaveFileReader::Open resets the chunk info, calls fopen with "rbe", and treats only a null handle as kCannotOpen. On some systems a directory or a device node opens for reading without complaint, so Open carries on to fseeko to the end and then the size and chunk parsing. For a directory that probably fails later with a less fitting error, or behaves oddly. A device could report no usable size or block on reads. The real cause is that a successful fopen does not mean there is a regular file to read.

I'll fstat the descriptor from fileno(m_file) right after fopen and require S_ISREG. Checking the already-open handle is better than calling stat on the path first, because it checks the same object that will be read and needs no second lookup. A failed fstat counts as kCannotOpen too. I need to confirm that fail() closes m_file, so the reader doesn't leak the handle or stay open. The test should open a temporary directory and expect a result of 0, m_lastError equal to kCannotOpen, and IsOpen() false.